Every CLI command (tune, sim, sweep, freq, eval, grade) repeats the same preamble: parse options, report a usage error, answer --help, then do its work. That duplication invites drift between commands. The wanted outcome is one shared behaviour for that preamble, identical across all commands, with no change to what users see.

Today RunTuneCommand declares a TuneOptions and an error string, and calls parseTuneOptions. On failure it returns usageError on streams.err. If options.help is set, it returns writeOutput with helpText(). Only then does it build the setup and run tuning. The sim, sweep, freq, eval and grade commands copy this sequence almost word for word. Grade is the only one that drops the braces. A fix to one copy could easily miss the others.

I'll put the sequence in a header template, runCommand, generic over the options type, parser and body. Each command then keeps its work in an anonymous-namespace runWithOptions that takes the parsed options by non-const reference. It has to be non-const because tune writes the set point back into options.request. Helper functions, not a base class, fit how the commands are built now. Tests should check that a bad option still gives the usage exit, that --help still prints the help text, and that a normal tune run gives the same output as before.